The idle-clock repaint test counts repaint requests with a cached-image counter that it defines itself in an anonymous namespace. The test has to hand ownership to the content component and remember to detach the counter at the end. Other test files repeat their own small helpers in the same way: finding a dialog's field and toggling an output bus. Tests that need to watch repaints should use one shared recorder from the test support code. The test should not manage the cached image by hand, so a forgotten cleanup cannot leave state behind.

Today the test defines a local RepaintCounter derived from juce::CachedComponentImage. It increments `requests` in both invalidateAll and invalidate, and paints nothing. The test allocates the counter with new and attaches it through setCachedComponentImage, and the content then owns it. It resets the count with `requests = 0` and detaches it with setCachedComponentImage (nullptr) at the very end. If an assertion returns early, or the content dies first, that cleanup is fragile. The type is also private to this file, while other editor tests likely want to observe repaints too. The neighbouring files are already moving their duplicates into shared support code.

I'll use a RepaintRecorder from support/RepaintRecorder.h. It is constructed on the component, which probably handles attaching and detaching the image. Its `clear()` replaces the manual reset, and `area()` is the measure. Measuring area rather than a request count is a slightly different question. Zero still means no repaint was asked for, and a positive value means some region was invalidated, so the four expectations keep their meaning. I should check that the recorder really treats invalidateAll as a nonzero area. Otherwise the showFeedback check and the expiry check would fail spuriously. I also need to confirm that its destructor restores or clears the cached image before the rig tears down the editor, since the recorder is declared after the rig and is destroyed first.

The test should still pin down four things. It must see no repaints over 300 manual ticks plus the settle period once the welcome has been cleared. showFeedback must cause some repaint. The 59 ticks of countdown must cause none. The one tick after that must cause a repaint that clears the expired message.